The BPM benchmark compares our tempo detector on the real set only against `aubio tempo` and `soundstretch -bpm`. Both are command-line tools that read the whole file, so they don't see exactly what our detector sees. We want a third reference: the Queen Mary DSP library's tempo tracker, run over the same first 30 s of mono audio that ours gets. It should appear in the per-part table and in the verbose miss lines. The benchmark must still build and run on machines without libqm-dsp-dev, with the extra column simply absent there.

The real-set pass in `real()` currently keeps three tallies per part: ours, aubio and SoundTouch. For each track it decodes the file with `fixtures::readAudio`, takes the mono mix, and trims it to 30 s times `pcm.rate`. It feeds that buffer to `analysis::bpm::detectTempo`. The two baselines instead shell out on the file path, so they analyse the whole file. The `found` array, the `Tally t[3]` array, the `det` names and the printing loop are all sized 3. The printing loop prints only ours when `oursOnly` is set and otherwise all three.

The QM tracker is a library, not a command, so I can call it in-process on the same trimmed `mono` buffer and rate. That makes it the only baseline measured on exactly our input, which is the point of adding it. I'll keep the QM-specific code in a small helper header, `bench/bpm/qm_tempo.h`, that exposes a plain function taking samples, count and rate. Its include is guarded by a `QUORVIN_QM_DSP` define, which the build probably sets when it finds libqm-dsp-dev. The build files still need a look to add that detection and the link. The guard is what lets machines without the library keep building this file.

Rather than scatter `#ifdef`s through `real()`, I'll add a wrapper, `qmBaseline`. It calls `qmTempo` when the library is built in and returns 0 otherwise, casting away the unused parameters. A zero already means "no answer" for the other baselines under `oursOnly`, so the tally handles it without new cases. For the table, a `kRealDetectors` constant set to 4 or 3 under the same guard controls how many rows print. Builds without QM therefore don't show a misleading all-miss "QM tempo tracker" row.

The arrays become size 4 unconditionally: `t`, `found` and `det`. The add loop always runs over 4. That is harmless when QM is absent, because the fourth tally just accumulates zeros and is never printed. Under `oursOnly` the fourth entry is also 0, matching the other baselines and skipping the QM work. The verbose miss line gains a QM value. Without the library it will read 0.00, which I accept rather than branch the format string. The header comment at the top of the file should say the QM tracker is a baseline when libqm-dsp-dev is installed. The comment on `real()` should note that it runs over the same 30 s.

Edge cases: the buffer may be shorter than 30 s, and `mono.size()` already reflects that. `qmTempo` must cope with whatever rate the file has, so the helper probably has to resample or pass the rate through to the library's frame sizing. That belongs in the helper, not here. If QM returns 0 for silence or very short audio, it counts as a miss like any other detector would.

For checking, I'd build once with and once without the define. Without it, the output must match today's three-row table exactly. With it, a fourth row labelled "QM tempo tracker" must appear with plausible percentages, and `--ours-only` must still print only ours. The bySource breakdown and the low/high miss counts depend only on `found[0]`, so they should be unchanged either way.